Disk generation in the FormaLifto form is still a stub. Clicking the generate button or the target button only shows a "not available" message box, and an automatic run started with /E and a project file ends as not done. Users need generation from a project to actually work, from the buttons and from an /E run, just as the other finished functions do. Only downloads and the internet settings should remain placeholders that announce themselves and end an automatic run.

Today the default `generateFromProject` service from `app::DefaultFormaLiftoServices()` is probably a placeholder, like `download`. The test `FunctionsNotBuiltYetSayItAndEndAnAutomaticRun` pins that behaviour down. It installs both defaults into the harness, expects /I, /D and /E runs to show the message and end, and expects four messages from clicking `bot_confinetClick`, `bot_gerarClick` and `bot_alvoClick`, and then `bot_atualizarClick` after `ChooseOrigemDados(1)`.

Now that real generation is being wired into the default services, that expectation is wrong. I keep the test for the two functions that are still unbuilt and drop generation from it. The harness no longer copies the default `generateFromProject`, so tests keep their own fake for that. The automatic loop keeps only /I and /D, and the manual part clicks only the internet-settings and update buttons. With that, the count drops to 2 while still checking that each message says "not available" and that the run has not ended.

I prefer this to leaving generation in the test with a different expectation. Real generation would touch the fake file system and need a readable project, and that belongs in the tests that already cover edit mode and unreadable projects, such as `EditModeWithAProjectThatCannotBeReadGeneratesNothing`. The comment above the test also needs rewording so it names only downloads and internet settings. I still need to check that the other generation tests exercise the default implementation, including the /E path, rather than a stub.